The save benchmark only measures single files: a change that fits in the padding and a change that grows a 50 MB file's tag. It does not show what a batch tool pays to save after loading each file, compared with the load alone. I want a part that loads, changes the title of, and saves in place ("=") many small tagged files whose change fits their padding, with a load-only pass over the same files in the same run, repeated over several rounds. It should also confirm that only tag bytes were written. The file count must be adjustable with FILES (0 skips the part), the rounds with ROUNDS, and ONLY=3 must run this part alone.

The benchmark has two parts. The first is a change that fits in the padding, where it reports the bytes written and the time. The second grows the tag of a 50 MB file and compares that with one `cp` and with mutagen. GROW sets how many bytes that growth adds. Neither part says what a save costs when it comes right after a load, which is what a tagging tool does across a whole library. The save path elsewhere now opens the file for saving by name, locks it, and takes the old tag's length from the 10 header bytes the load kept, whenever the file is the same one and unchanged since. So the number I care about is how much a save adds on top of the load that came before it.

I am adding a BatchPass. It creates a "batch" folder under the benchmark folder and generates files with mp3gen: four silent frames of audio and an ID3v2 tag with ordinary texts and 256 bytes of padding. I then load and save each file once with "=". That way every file ends the way a file a tool has already touched ends, with the library's own padding, so later title changes stay inside it. Any failure while preparing is reported on stderr. Reading each file back once records its size and also warms the page cache, so the first round is not measuring the disk.

Each round first times a load of every file on its own, then times load, SetTextFrame("TIT2"), and SaveToFile("=", 255, 255, -1) for every file. The title is "Titre modifie " followed by round % 10. It has the same length every round but different text, so each save is a real change and always fits the padding. Timings from one run are noisy. I print every round and keep the best load time, the best save time, and the best per-round ratio, and I report both the ratio of the bests and the best round ratio. Comparing within the same run makes the ratio mostly independent of the machine. Rounds default to 5, and ROUNDS is clamped to at least 1 so a bad value cannot skip the timing.

The benchmark also has to check that the fast path is correct, not only fast. After the rounds, each file must keep its recorded size, must still end with exactly the generated audio bytes, and must contain "Titre modifie". I count the failed loads and saves and the wrong files separately and print both, so a result that is fast but wrong shows up at once. The folder is removed at the end.

In main, FILES defaults to 10000 and 0 skips the part. The part runs before parts 1 and 2, so ONLY=3 can simply return after it without paying for the 50 MB file. The header comment describes part 3 and the new variables, and the file needs mp3gen.h, <algorithm> and <vector>.

Correctness in unusual cases belongs to the unit tests, not to this benchmark. The writing tests elsewhere cover a file that is replaced between load and save. What the benchmark must pin down is narrower: across thousands of in-padding saves, sizes and audio stay the same, the new title is present, and no load or save fails.